The image type that the TGA and BMP writers take is called RgbImage, but it also holds four-component pixels: font sheets with alpha and 32-bit TGA test images. The name misleads readers and callers. Rename it to RasterImage everywhere it is used, with no change in behaviour.

EncodeTga and WriteTga take a const RgbImage&. The same type is built with a width, a height and a component count. Callers use it with 3 components for surface textures, normal maps and the water volume, and with 4 for the font sheet and the 32-bit TGA reader test. So the "Rgb" in the name is wrong about half the time. I rename the type to RasterImage. The type itself probably lives in the TGA writer header, which the BMP header includes, so that header needs a look too. Here only the two signatures change. The encoding body stays the same.

I could keep RgbImage as an alias. But that leaves two names for one thing, and the wrong one would keep spreading. Every user has to move at once: EncodeBmp and WriteBmp (whose comment still requires 3 components), the image generators, PlaceGlyph and the test helpers Solid and Gradient. The existing 24-bit, 32-bit, zero-width and BMP round-trip tests already cover the behaviour. They only need the new name and should pass unchanged.